Temporary-file handling is split across the code and inconsistent. The POSIX and Windows platform builds each carry their own copy of the dictionary temp-name pattern, its parser and the stale-file sweep. The dictionary builder invents a third naming scheme with its own open/write/rename code. Temp files the builder leaves after a crash therefore never match the sweep's pattern and are never cleaned up. I want temporary naming, atomic writing and stale-temp cleanup to live in one portable place that every writer shares. The operating-system layer should only report plain facts about files and processes.

Today the POSIX platform file decides a lot of policy on its own. `Platform_TempPathFor` appends ".PID.tmp" to a path. `Platform_CopyFile` copies into such a temp and renames it over the destination, unlinking the temp on failure. `Platform_RemoveStaleTempFiles` walks a directory and recognises "qorNNNN.dct.digits.tmp" through `ParseTempName`, which leans on `MatchesDictName` and caps the number at 0x7FFFFFFF. It checks with `kill(pid, 0)` that the process is gone, then unlinks the file if `lstat` shows a regular file untouched for `kStaleTempAge` seconds. The Windows build repeats the same parser and sweep with its own process check and its own age arithmetic. The builder's `DictBuilder_WriteFile` names temps "path.tmp-PID-counter", so no sweep ever recognises them.

Fixing this inside the platform layer would mean teaching two copies of the parser a second pattern. I would rather pull the policy out entirely. The platform layer keeps only what needs the OS. `Platform_ListFiles` hands each entry name to a callback, skipping "." and "..". `Platform_FileUnwrittenFor` gives the seconds since the last write of a regular file, or -1. `Platform_ProcessId` and `Platform_ProcessRuns` cover process ids. Naming, parsing, the age threshold and the deletion decision then move into the shared files module, which the builder now needs to include. The builder's hand-rolled `_open`/`write`/`MoveFileExA` block shrinks to a call that hands over the image as a piece.

`Platform_CopyFile` no longer builds a temp of its own. It opens `dst` directly, copies, sets the times and closes. That makes it a plain primitive, and the header comment must now admit that a failed copy may leave dst partly written. Any caller that relied on the old all-or-nothing behaviour has to copy into a temp from the shared naming and then call `Platform_ReplaceFile`. I still need to go through the callers of `Platform_CopyFile` and check each one. `Platform_TempPathFor`, `Platform_RemoveStaleTempFiles` and `kStaleTempAge` leave the header, so any remaining users also need a look.

There are edge cases in the process check. The old code returned "runs" for pid <= 0 because `kill` would address a process group. With an unsigned id, 0 and anything above 0x7FFFFFFF cannot become a valid positive `pid_t`, so both count as running. The header states that rule portably. `ESRCH` stays the only error that means gone, so EPERM still means a process exists. `Platform_FileUnwrittenFor` uses `lstat` and `S_ISREG`, so symlinks and directories give -1, as the old sweep's check did. The elapsed time can come out negative under clock skew, and the caller's "at least the threshold" comparison must treat that as young. On POSIX, `Platform_ListFiles` reports subdirectories too; the header allows this, and the later file-time check filters them out.

The Windows file needs matching primitives. Its listing pattern widens to "*" and skips directories. Its age function keeps the later of the write and creation times, because a copy inherits its source's write time. Its process check keeps the current-process shortcut and the OpenProcess/WaitForSingleObject logic. The header's opening comment changes from "stale temporary files" to directory listing and process ids.

A test should pin down the new primitives and the behaviour the shared sweep relies on. `Platform_ListFiles` never reports "." or "..". `Platform_FileUnwrittenFor` returns -1 for a directory and a small non-negative value for a freshly written file. `Platform_ProcessRuns(Platform_ProcessId())` and `Platform_ProcessRuns(0)` are both true. `Platform_CopyFile` still preserves src's modification time and refuses a non-regular src. End to end, the sweep should delete only temps whose process is gone and whose age exceeds the threshold, and that should include temps the builder created.